In IP mode, the time an operation waits for a restarting terminal's new channel is fixed at 5000 ms and cannot be changed. It should be configurable per Com instance, keeping 5000 ms as the default. That way tests can make the wait short to check the bound quickly, or make it long to check that Stop ends the wait.

Right now Com::replacementExpected and the wait loop in Com::takeChannel both compare elapsed time against the class constant kReplacementWaitMs, which is 5000. The "waiting up to %d ms" log message also prints that constant. The existing test that a vanished terminal's operation is bounded has to wait out the full constant plus slack. It also cannot tell a wait that ends at its bound apart from a wait that ends because Stop was called. I will move the value into ComOptions as replacementWaitMs with a default of 5000. A static setter or a compile-time override would be another route, but an option stays per instance and sits with the other timing knobs such as echoRetryMs. The log line should print the option value, so it still matches what the loop actually does.

Every use of the constant has to change: both comparisons, the log call, the header comments that name it, and the test that computes its deadline from it. In the test helper, the default should be long, so that a bounded wait cannot accidentally hide other failures. The new test should cover two cases. In the first, with a short bound, the operation returns -100 once the bound ends, and later operations fail at once. In the second, with an hour-long bound, Stop makes the waiting operation return promptly.